TProject exposes IntervalSeriesDirty as a public flag. Any caller can set or clear it by hand, so the cached interval series can be marked up to date when it is not. Callers should only be able to mark the series stale and ask whether it is stale. The flag should no longer be writable from outside.

Right now the flow benchmark sets project.IntervalSeriesDirty = true and then calls UpdateIntervalSeries. The step check reads the field directly to decide whether leaving the page for the statistics page has committed the intervals. The lag-shifting code, the export fixture, the sync dialog test and the fragments-page benchmarks also write or read the field. Nothing stops code from writing false and skipping a rebuild that is needed. I'm making the state private inside TProject. There will be a read-only IntervalSeriesDirty() accessor and a MarkIntervalSeriesDirty() call for raising it. Clearing it stays the job of UpdateIntervalSeries, and probably of any project code that rebuilds the series.

Every outside reference has to move to the new form, and the compiler will flag any I miss. In this file that is the statistics-step predicate, which now calls the accessor, and the interval-series benchmark, which now marks the series dirty. Behaviour should not change. Marking and then updating must still leave the series clean, as the sync dialog and mark-intervals tests check through the accessor. The benchmarks need each iteration to rebuild for real, not find a clean flag.